Menu commands are plain integers today. Any int can be handed to the main window's action lookup, and a menu item can exist with nothing connected to it, so it silently does nothing. Commands should be a distinct type the compiler checks. It should also be possible to tell which commands have a handler, so a test can catch an item that was never wired, while still allowing a known list of commands whose windows are not built yet.

Right now MainWindow keeps a std::map<int, QAction*>. Action(int) and MakeAction(int) accept any integer, and handlers are attached with a bare connect to QAction::triggered, both in WireCommands' on() lambda and in LinkCommands. A plain QAction does not record that anything is connected to it, so nothing can check whether a command is handled. The command ids are an unscoped enum inside cmd, so the compiler treats them as ints. Even the table builds Recent1 + 1 by hand.

I'm turning the ids into enum class Command and adding using enum in cmd, so existing cmd::Edit spellings still compile. Recent1 + 1 no longer compiles on a scoped enum, so it becomes the named Recent2 and Recent3. The lookup function Command(int) would clash with the new type's name, so it becomes InfoOf. In the header, Action, MakeAction, exitAction_ and actions_ switch to Command and to a QAction subclass, CommandAction, whose Handle connects the handler and records it. I chose this over a side registry in MainWindow because LinkCommands connects through frame_.Action() too, so the record has to travel with the action itself. The editor's Command method gets renamed to RunCommand for the same name clash, and every int loop and the test helpers change to Command. A test should check that every command in the table has a handler unless it is in the pending list, and that no pending command has one.